The string-reading test checks the missing-value case on its own, ahead of the case table, with a separate "stale" buffer check. I'd like every lookup, success or failure, to sit in the one table, so the behaviour is read in one place. The test still has to show that a failed read leaves the output empty.

Right now ReadStringValueStopsAtNulAndAtTheDataEnd seeds `out` with "stale". It asks for "Missing", expects ERROR_FILE_NOT_FOUND and an empty string, and only then sets up the values and loops over the table. The table already lists name, status and expected text for every other lookup, so the one-off block is redundant. It also hides that the missing-value lookup is just another row.

I'll start `out` empty and add {u"Missing", ERROR_FILE_NOT_FOUND, u""} to the table. A short comment will note that failures empty the buffer. The row's position matters. Placed right after "Bare", `out` holds "abc" when the missing lookup runs, so expecting "" still proves that a failed read clears the buffer. This takes over the job of the old "stale" seed. The "Long" row now follows an already-empty result, so its row mostly pins the ERROR_MORE_DATA status rather than the clearing. The other rows stay as they are: the case-insensitive "embedded" lookup, the full 512-unit buffer and the unterminated "Bare". Nothing outside this test needs to change for this.